Today fftbench can only time the single-precision FFTW it was linked against, so a user cannot compare their own libfftw3f against it, such as a build for AVX-512 and FMA or a vendor's. A `--fftw PATH` option on bench should time the named library as the fftwf peer, labelled with its path and version. A bad path should be reported as a usage error.

The header declares `peerContenders()` and `peerDescriptions()` with no arguments. The peers file calls fftwf_plan_dft_1d, fftwf_execute and the other functions directly, so only the linked FFTW can ever be timed. I'll give both functions a `const std::string& fftwPath` that defaults to empty, so existing callers keep their behaviour. I won't make the choice at build time. Instead the peer will call FFTW through a table of function pointers. For the default case the table holds the linked symbols, and a non-empty path fills it from dlopen/dlsym. Either way the peer can report its library path and fftwf_version.

On Windows there is no dlfcn, so this works on Linux only. If the path does not load, or the library lacks a function the peer needs, I'll throw a UsageError that names the path. The bench command also has to reject `--fftw` together with `--no-peers`. Tests should load Debian's libfftw3f and check that its name, version, accuracy and CSV/JSON description are right. They should also check that a missing file and libm are both refused.